Test groups compare equal by uuid, but they cannot be used as keys in hashed sets or maps, so callers who want to collect or deduplicate test groups have no good way to do it. Build groups have the same gap. Separately, menus and other code that must list every test task type, threshold type or font weight have no single ordered list of the cases to walk. We want test groups hashable consistently with their equality, and each of those three enumerations to expose its cases once each, in menu order.

Right now TestGroup defines operator== as a comparison of uuid_ and nothing else, so two groups with different names but the same uuid count as the same group. Nothing hashes it, though. Any std::unordered_set or unordered_map of TestGroup fails to compile. Item already has a std::hash that the existing test checks against equality, and BuildGroup is getting the same treatment, so TestGroup should match. The hash has to go by uuid() alone, because of the rule that equal objects hash equal. Hashing the name or the tests would break that for groups that share a uuid but differ in other fields. I'll specialise std::hash at global scope after the namespace closes, delegate to std::hash<std::string> on the uuid, and add a short comment on operator== saying that identity is the uuid. That needs <functional> and <cstddef>.

For the enumerations, the header declares rawValue, the fromRaw parsers and displayName, but no list of the cases. Each caller would otherwise write its own list and could drift from the enum. BuildFileType exposes allBuildFileTypes() as a function returning a vector reference. For these small enums I prefer inline constexpr std::array values in the header, since they need no out-of-line definition and can be used at compile time. The order follows the enum declaration order, which is the order menus should show. That needs <array>.

Tests should pin down a few things. Same-uuid groups with different names must compare equal and hash equal, and a different uuid must compare unequal. Each all-cases array should list every case exactly once, in order, and every value should round-trip through rawValue and its fromRaw parser, with the joined raw words checked exactly.